Today `velkrand -c` puts the screenshot on the clipboard only under X11. In any Wayland session, or whenever Qt is not on xcb, it refuses before taking anything and tells the user to pipe the output into wl-copy. Yet wlroots compositors and KDE Plasma let a program without a window own the clipboard through their data control. On those desktops the command should hold the clipboard itself, in the background, the way it already does on X11. It should refuse only where no such control exists, as on GNOME, and say so plainly.

Right now `serveClipboardInBackground` forks a child. The child runs `serve`, which calls `setsid`, points the standard streams at a null descriptor, builds an `XcbClipboard` from the offers, and writes an empty line to the ready pipe once it owns the selection. If that fails it writes the failure message instead. The parent reads that pipe to learn the outcome. The one-shot command never reaches this code on Wayland, because it exits early with the wl-copy advice. `ClipboardOffer` lives in the X11 header, so any second owner would have to depend on X.

I'll let the caller decide which owner to use: a `ClipboardOwner` of Wayland or X11, passed through `serve`. The child then builds either a `WaylandClipboard` or an `XcbClipboard`, with the same ready/serve handshake in both branches. I keep a single fork and a single pipe protocol rather than a second background path, so the caller's error handling stays the same. `ClipboardOffer` moves into a header of its own. The caller picks Wayland under the same condition it used to refuse on, so XWayland through xcb also goes through data control. It still refuses early when `compositorOffersDataControl()` is false, with a new message that names wl-copy as the alternative.

Two edge cases come with serving on Wayland. First, a paster such as `wl-paste` may close its end partway through a transfer. SIGPIPE would then kill the server and end the clipboard, so the child ignores SIGPIPE and a failed write ends only that one paste. Second, a compositor that never answers would leave the parent blocked on `read` forever. I'll poll the ready pipe before each read, with a 20-second timeout and a retry on EINTR. On timeout, or any other poll failure, I kill the child with SIGKILL and report that the display did not answer. The same guard helps a stalled X server too.

The help text needs to list wlroots and KDE Plasma. The command-line test for the refusal should use a private XDG_RUNTIME_DIR, so that no real compositor answers, and should expect the new message and an empty folder. A compositor test should then check four things. `-c` returns at once, with exactly one velkrand process left serving. `wl-paste` lists image/png and image/jpeg. The PNG matches the screen and the JPEG matches cjpeg's bytes. After another program copies, nothing of ours remains. It should run both natively and under XWayland.